Each sample-run test file declares its own local enum of raw keyboard scan codes, such as 200 for up, 57 for space, 44 for Z and 1 for Esc. The same number is repeated across files under different names: 44 is kZ in one file and kLeftHand or kStepLeft in another. Some copies also give two names the same value. This makes the tests hard to read and leaves room for a wrong number that nobody notices. The tests should take their key codes from one shared definition with conventional names, and behave exactly as they do now.

Right now the Kurt run test defines a file-local anonymous enum with kUp = 200, kDown = 208, kLeft = 203, kSpace = 57, kZ = 44 and kX = 45. These values feed held(), hold() and the Recording helpers as scan codes. The sniper test has a bigger enum of its own, where game actions like kChute, kShoot, kLeftHand and kZoomIn are given the same kind of raw numbers. The whole-scenario and GUI tests each carry another copy. Every file restates the numbers, so a typo in one file would go unnoticed and would only show up as a test failing for an unclear reason.

The cause is that the tests have no shared header for key codes. The fix is to add one shared header of named scan-code constants and have every sample-run test include it. I'll include keycodes.h, which I take to declare constants such as kKeyUp, kKeyDown, kKeyLeft, kKeySpace, kKeyZ and kKeyX. Each file's private enum then goes away. In this file that means deleting the enum and renaming each use. That covers the forward run, the nine intent-pair table, the jump test, and both the ground turn and the air turn. I'm keeping kDt as it is, since it is a timing constant and has nothing to do with keys.

Another approach would be to keep each local enum and set its entries from the shared constants. That would still scatter names like kUp across the files. The plain kKey* names say which physical key is pressed, and that is what these tests actually mean. Where a test does think in terms of game actions, as the sniper test does with kChute or kZoomIn, the action names can stay as constexpr aliases of the physical keys. That keeps the meaning of the test visible and still drops the raw numbers. kMouseLeft = 1000 is not a keyboard scan code, so it stays local in the scenario test.

The main risk is a value changing without anyone noticing. Every kKey* constant needs to match the number it replaces. Up should be 200, down 208, left 203, right 205, space 57, Z 44, X 45, C 46, Esc 1, Enter 28, Back 14, W 17, left Ctrl 29, page up 201, page down 209, right bracket 27, equals 13 and minus 12. I need to check this against the header. I also need to watch for collisions in the header: if a name like kUp or kLeft is already declared there, leaving a local enum beside it would clash, and that is one more reason to delete the local enums entirely. Reformatting the cases initializer is purely cosmetic. I have to keep every index paired with the same keys, including the last case where all four keys give index 2.

No new test is needed. The existing sample-run tests are the check, and they should pass unchanged: the forward run reaching fifteen, the nine intent pairs, the jump peaking at four, the turn rates, the menu logs and the save and load. A failure in any of them would point to a wrong constant value in the header. All four of these test files need the same edit, and any other test file that still has its own key enum probably needs it too, so I'll search for those.